When the account store cannot be read, adding an account still goes ahead: the existence check treats an unreadable store as "name not taken", so addAccount tries to hash and insert anyway. That is wrong. An unreadable store should make the add fail right there, since we cannot know whether the name is free. Existing callers of accountExists should keep seeing false on a failed read.

Right now accountExists runs the exact-name count query through detail::run and returns q && q->next() && count > 0. When q is empty, meaning the store could not be read, that collapses to false, the same answer as "free". addAccount relies on it, so after a failed read it carries on into hashing and the insert as if the name were available. The check cannot tell "no" apart from "don't know".

I'll put the query into a file-local helper that returns std::optional<bool>. It gives nullopt when the query fails, since the store has already reported why. addAccount then refuses when the result is empty or true. accountExists keeps its bool signature and maps the result with value_or(false), so its callers behave as before. I prefer this to changing accountExists itself, which would ripple out to every caller. The BINARY collation rule, where "Admin" is separate from "admin", stays inside the helper. A test should pin that addAccount returns false on a store read failure and never reaches the hash.